The command-line render code still uses the old naming style: the T prefix for types (TDesign, TArgs, THeaderFields, TMessageList, TAppPaths), E for exceptions (EUsageError), and the odd Toe5_MessageInfo for a message record. It also includes the store through the old oexpress header. The rest of the project is moving to plain names such as Design, Args, UsageError, MessageInfo and a DbxReader header, so this file has to follow. Without that it will not build, and the code stays hard to read. The render command's behaviour must not change.

The render command and its helpers do three things. `parseFields` turns a comma-separated `--fields` list into a set of header flags and throws a usage error on an unknown name. `parseDesign` reads `--head`, `--fields` and `--design`. `findRecord` scans a folder's index for the record at a given data offset and falls back to an empty record when the index does not list it. All of them are written against the old names: `THeaderFields`, `TDesign`, `TArgs`, `EUsageError`, `TAppPaths`, `TMessageList` and `Toe5_MessageInfo`, with the store pulled in through `store/oexpress.h`.

The store and the other CLI commands are being renamed together. In the sibling files, `cmdFolders`, `cmdMessages` and `cmdText` already take `Args&`, throw `UsageError` and read into `FolderList` or `MessageList` from `store/DbxReader.h`. The save and export commands likewise use `MessageInfo` and `SaveFailedError`. The main window constructs from `AppPaths`. So the fix here is a plain rename with no logic change. I do not want to keep the old names alive as aliases, because that would leave two spellings in use. I also want the `Commands` declarations to match `Design parseDesign(Args&)` and `int cmdRender(Args&)` exactly. That header probably needs the same treatment, and I still need to check it.

The behaviour must stay byte-for-byte the same. That covers `parseFields` returning the default `HeaderFields` when no list is given, starting from all four flags false when one is, skipping empty names so that trailing commas are tolerated, and keeping the exact text of the unknown-field message. `findRecord` must still set `dataOffset` on the fallback record so an unlisted message renders with empty header rows. The render usage message "render needs FILE, OFFSET and --out PAGE" stays unchanged, and so does the stderr note when a design template is missing.

Anywhere else that catches `EUsageError` by the old name, likely the CLI's main dispatcher, has to switch to `UsageError`, or usage failures will escape as uncaught exceptions. For tests, the existing CLI render cases should pass unchanged. A test should pin down that an unknown `--fields` entry still exits as a usage error with the same message. It should also confirm that rendering an offset absent from the index still produces a page.